Very long script expressions are expensive to compile and evaluate: every one is turned into an expression tree no matter how long it is, and the flat text evaluator keeps every operand in memory first. Huge generated expressions should still give the same results, but with bounded cost.

Right now `CompiledExpr::Compile` strips blanks and always tries to parse a tree when `allow_tree` is set. The only guard is `kMaxTreeDepth`, which limits nesting but not length. A long flat chain of operands therefore builds a tree node per operand, and the tree may never pay for itself. I will check the length of `stripped_` against a fixed 16 KiB limit and skip the tree when it is longer. Checking the stripped text means padding with blanks does not count. When `root_` stays empty, evaluation probably falls back to the text path, the same way deep nesting does today. I need to confirm that fallback.

That pushes long inputs onto `EvalFlat`, which collects a `std::vector<Value>` of every operand before folding. So I also rewrite it to fold each operand into an accumulator as it is read. Operand reads have no side effects, so the order does not matter. An out-of-range number literal must still fail before `result` is written. Tests should cover three things: text exactly at the limit still gets a tree; text one byte over it does not, yet gives the same value; and a late overflow in a long flat expression leaves `result` untouched.